When the disk fills up partway through a conversion run into a new database, the later documents still get saved to the database's write-ahead log. The checkpoint at close then fails. The run ignores that failure: it logs "Saving process completed" and shows the normal completed message box. The user may then move or copy only the database file, leaving the "-wal" file behind, and lose the last documents. The run should report the database as incomplete, both in the log and in the final message box. It should say that the "-wal" file holds the last documents and must stay beside the database file.

Right now ConversionWorker closes the target database with `(void)m_converter.TargetDatabase.Close()` and throws the return value away. It then logs RunCompleted and always shows kSavingCompletedText. If the close cannot checkpoint the write-ahead log into the main file, Close returns LNERR_DATABASE_INCOMPLETE. The documents are not lost, because they sit in the "-wal" file. But nothing tells the user that the database file on its own is not the whole database.

I want to keep the Close result and turn it into a DatabaseIncomplete field on CConversionResult. Aborting or retrying is not the answer: the data is intact, and the user's real risk is separating the two files. So the fix is to report the state clearly. After the RunCompleted entry I log a new entry of a new EConversionLogKind, DatabaseIncomplete, whose Path is the database file. FormatLogLine turns it into "The database is incomplete: <path>-wal holds its last documents and must stay beside <path>." The path is escaped with EscapeLogText, as the other kinds do. The message box switches to kSavingIncompleteText, which probably still needs defining next to kSavingCompletedText. The icon stays Information. Any other code that switches on the log kind may need a look for the new enumerator.

The test has to produce a real incomplete close. I use the CDatabaseWriteFailure helper and a host derived from CRecordingHost. After each MessageSaved entry it calls FailWrites(-1), so later writes to the database file fail while saves still land in the log. After the run the test calls FailWrites(0) so the database can be read again.

The test pins down several things. The database opened. DatabaseIncomplete is true. All 7 messages count as converted. The last log line is the exact incomplete text, which also fixes its position after RunCompleted. Exactly one box is shown, and it carries the incomplete text. Reading the database back, with the log beside it, gives all 7 UNIDs. A row in the log-line format tests covers the new line's wording.